Tests that need to launch kestrel-cli in the background currently rely on a private fork/exec copy inside one test file, which duplicates the shared helper's launch logic and always throws output away. Shared test support should offer a way to launch the CLI without waiting, optionally capturing output.

Today runCli in the shared test support forks, redirects stdout and stderr into files in a TempDir with freopen, execs KESTREL_CLI_PATH, then blocks in waitpid and reads back the status. A timing test file keeps its own startCli that does almost the same fork and exec but points fds 1 and 2 at /dev/null through open and dup2, and returns the pid without waiting. Two copies of the argv building and exec path can drift apart.

I'll split runCli so the fork and exec part becomes a public startCli that takes the output and error paths and returns the pid. runCli then builds its TempDir paths, calls startCli, and does the wait and result parsing as before. In the header I'll default both paths to "/dev/null", so the old private caller keeps its behaviour with no edits. That file then drops its copy along with the fcntl.h include, and the header needs sys/types.h for pid_t. Since the freopen path in the child stays the same, existing runCli tests should cover it, and the background tests should still be able to start and signal the process.